Two faults in the containers panel. The container info dialog remembers the date range from the last time it was opened, so the next opening shows old dates where both calendars should start on today. Also, the maximum weight a planner types into the grid keeps its decimals, although weights are meant to be whole kilograms. Typed values should round half to even: 21000,5 becomes 21000 and 21001,5 becomes 21002. The dialog should show the stored weight and save it without complaint. Weights that an earlier version stored with decimals must still display unchanged, in the grid and in the dialog.

Right now gridCamion_ButtonClick takes the dialog from fContainer::Instance(), fills it from the current container and shows it. Nothing releases the instance, so its widgets live on between openings, and dtDaData and dtAData keep whatever the user last picked. I could reset the two calendars by hand in fillDialog. I'd rather unload the dialog when the handler ends, by calling fContainer::Release() from a small scope guard. Then every opening loads fresh with both calendars on today, and any other leftover state is dropped too, not only the dates I happen to think of. The guard releases on every exit from the handler after it is constructed, including an exception.

gridCamion_BeforeColUpdate only runs refuseNegative today. I want a shared wholeKilograms helper that rounds the typed text half-to-even to zero decimals. It should run only for Col::MaxPeso, and only when the value has not already been refused. It leaves null, blank or unparsable text alone and ignores non-finite results. Because the rounding happens on input only, older decimal weights such as 21000.5 still read back and show as "21000,5". The pallets panel has the same need for its weight column, so the helper belongs in the common warehouse code. refuseNegative also now takes the grid and shows its notice only after the grid commits, through afterCommit. The test typing helper therefore has to process events once more after Return.

The tests need to pin down that two openings in a row each start both calendars on today, even after the first one changed them. They also need the rounding cases 21000,4, 21000,5, 21001,5 and 900. For each case, txtPeso must show the stored number, and clicking save must raise no message. Last, after writing 21000.5 straight into the database and reopening, both the grid cell and the dialog must show "21000,5".